The call that writes the test option file in the RunPageFixture constructor is laid out in a way that doesn't match the project's automatic formatting. It should be reflowed to the formatter's expected layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

The RunPageFixture constructor builds an option file text from a "[file]" section with sourcepath, targetpath and targetpathsourcefile pointing at the "in", "out" and "backup" folders, then a "[start]" section with the caller's start text. It passes that text to platform::writeFileAtomically inside EXPECT_TRUE. The string pieces are currently aligned under the second argument at a deep indent, which is not how the formatter wants a long argument list broken. This is purely a layout issue. The concatenated content and the call are correct.

I'll break right after the opening parenthesis of writeFileAtomically and put file() and the start of the concatenation on one continuation line. The remaining pieces wrap under that expression. I won't touch the order of the pieces, the newlines or the separators, so the produced file is byte-identical. No other code needs to change, and the existing tests should keep passing unchanged. The formatter's own check is what should verify this.